The frame dump used by the tests records the title, the modified flag, the status-bar panes and the command states. It cannot say where the view sits on screen or whether a tooltip is up. Once a tooltip shows, its label can also be picked up and listed as a status pane. The dump should record the view's screen origin and any visible tooltip text, and list only real panes.

Today dumpFrame writes the title and the modified flag, then one "pane" line for every QLabel that findChildren returns under the status bar. Then come the menu and toolbar states. The status pane is becoming its own kind, StatusPane, which may show a tooltip. A shown tooltip is a label window, and my working assumption is that it counts as a child of the pane it belongs to. That would make the recursive findChildren list it as a pane, and the dump would gain a bogus pane line. Skipping any label that isWindow() keeps the pane list to the embedded panes only. I want this instead of matching by class name.

I report the tooltip apart from the panes, through QToolTip::isVisible and QToolTip::text, which needs the QToolTip include. I also add a "view-origin" line from view()->mapToGlobal(0,0). A driver can then turn view coordinates into global ones when it aims at the pane or the view. A test should check that a hovered pane gives exactly one tooltip line and no extra pane line.